Security keys that verify their user by PIN instead of a fingerprint cannot be used today. The ceremony ends with "This security key needs its PIN, which Tarvel can't ask for yet", and the user is sent off to find another key or use a recovery phrase. We need to ask the user for the PIN and pass it to the key for that one ceremony. After a wrong PIN we should ask again and say how many tries are left. A blocked PIN, a key with no PIN set, or a key that cannot verify at all should each get its own clear message. Cancelling must still work while the PIN is being asked for.

At the moment `Passkeys::start` takes a preparing callable, builds the worker job with the `Ceremony` inside it, and runs it once through `Async::run`. A single `pending_` flag guards it, and `cancel()` calls `key_->cancel()` while a ceremony is pending. `Ceremony::ask` turns every `Fido::Error` into a `Passkeys::Problem`. A needsPIN error becomes a flat refusal, so no PIN can ever reach the key, and a key that has no built-in verification is unusable.

The ceremony now has to go back and forth between the worker and the GUI: try the key, learn it wants a PIN, ask the user, try again with the PIN, and maybe ask again after a wrong one. A single boolean cannot hold that, so I'm replacing `pending_` with a shared `Run`. It holds the prepare callable, the caller's `PasskeyPrompts`, `done`, a `Fido::Stop` shared with the worker, and an `askingPIN` flag. Each try calls `prepare` again, so it gets fresh challenges from `random_` instead of reusing one. The worker signals that it needs a PIN with a private `PINWanted` exception, which can carry a reason. A wrongPIN error becomes "Wrong PIN." with the tries left if the key reports them. A needsPIN error with no PIN given asks plainly. A needsPIN error when a PIN was given is the key contradicting itself, so it falls through to the generic failure. The other PIN kinds (pinBlocked, pinAuthBlocked, pinNotSet, noVerification) get their own sentences in `problemFor`. I could pass the PIN prompt down into the worker, but it should only ever be touched on the GUI thread, so the round trip goes through `landed` and `askPIN` there.

Cancelling changes too. The authenticator no longer has a `cancel()`. It takes a `Fido::Stop&` per call, so `cancel()` requests the shared stop. If a PIN question is open, nothing is running on the worker, so I finish the run as cancelled at once and clear `askingPIN`. Then a late answer is ignored in `answered`, which checks both that the run is still `run_` and that the question is still open. The prompt's callback holds a `QPointer` to `Passkeys` and a `weak_ptr` to the run, so an answer that comes after the object or the run is gone does nothing. When a worker outcome lands after a stop was requested, it reads as cancelled, whatever the key said.

Edge cases. An empty or absent answer means the user cancelled. Before any PIN is sent I check its length: 4 to 63 characters, counted as UTF-8 lead bytes, and at most 63 bytes. A PIN out of range is refused locally and the user is asked again, because a wrong PIN costs one of the key's tries. With no `askPIN` prompt the run ends as cancelled. `touch` is shown before each try that carries a PIN. `finish` takes `run_` out with `std::exchange` before settling, because `run` may be a reference to `run_` itself. A second ceremony asked for while one runs is still refused as cancelled on a later turn of the event loop, through `Completion::settle`. The `create` path passes the same PIN to its follow-up `signIn`.

Other files change with this. `PasskeyCeremonies` and the wallet model take prompts. The Fido layer gains the new error kinds, `triesLeft`, `request.pin`, and `Stop`, and the libfido2 side reads the key's clientPin and uv options to tell which case it is in. The fake authenticator gains PIN verification, tries, and replug. The header needs `Run` and the new private members declared.

Tests should pin down these cases:
- a PIN key asks once, then succeeds with the right PIN;
- a wrong PIN asks again with the tries left and costs a try;
- a PIN that is too short or too long is never sent;
- cancelling while asking ends once as cancelled, and a later answer does nothing;
- cancelling mid-ceremony stops the key;
- blocked keys and keys with no PIN set give their messages;
- a create that needs a second assertion reuses the PIN.